The spool power-cut test never kills the process while accepted records are still unsynced, so the most important crash case goes unchecked. The fake file system's list of power-cut states also needs to be tightened to three cases: every file durable, every file as it is now, or one file torn with the rest durable. The test should stay affordable to run while covering more.

Today `power_cut_states` walks each possible directory listing, last-synced or current, and builds a base with every file either `durable` or `now`. It then tears each file at every byte written since its last sync, and it does this for both bases. Tearing on the all-now base produces states where one file is cut and every other file already holds its unsynced writes. The comment describes "each file as durable, or as now, or torn", which is looser than what I want the model to promise. I will skip the tearing pass when `base_new` is set, so a torn file is always paired with durable siblings, and reword the comment to match. This also removes a whole family of states from every check. Files rewritten in place keep their rule of durable or new, never mixed.

In `EveryPowerCutKeepsWhatWasSyncedAndNothingElse`, the kill after the backlog drain comes straight after a `sync`, so nothing is pending. I will accept a few records before `e.kill()`. The test then has to show that a restart keeps everything synced and drops exactly those unsynced records. After the restart I will split the new arrivals into two accept-and-sync rounds instead of one batch, so more than one sync happens in that phase. Every step multiplies the explored states, so I will shorten the steady rounds, the outage burst and the final accept run. This probably keeps the cost in check while the segment rollover and drop-past-the-bound paths are still reached. I still need to confirm that the smaller outage pushes the spool past its bound.